Several dialogs each carry their own clickable label: HoverLink, the profile editor's font and swatch labels, and the lookup banner. Each repeats the same release-inside-rect click handling, and they differ subtly. Clicks should behave the same everywhere. Task panels also need a way to place a box at a chosen position, not only after the existing ones.

Right now HoverLink derives from QLabel and keeps its own click() and clicked() signal. Its mouseReleaseEvent fires only for a left-button release inside rect(), and click() is ignored while the label is disabled. The profile editor's local ClickLabel runs onClick on any button and skips the enabled check, and the lookup Banner keeps a std::function of its own. I'll move that behaviour into one shared ui::ClickLabel and have HoverLink derive from it. HoverLink then drops click(), clicked() and mouseReleaseEvent, keeps only its hover and enabled-change styling, and chains to ClickLabel for the enter, leave and change events. The shared class has to keep the left-button, inside-rect and disabled rules so HoverLink's tests still pass. A test should pin down that a disabled link emits nothing, and that the editor's swatches now respond only to the left button.

TaskPanel::addBox only appends, so a box can't go above the others. I'll add insertBox(index, …) built on insertWidget, and make addBox call it with m_layout->count(). That means a box added after addStretch lands below the stretch, as before, and the header comment says so. Index 0 puts the box on top.